When kestrava-batch reports a file on standard error, it prints the file's name exactly as given. A name containing terminal control bytes therefore reaches the terminal raw. An ESC ] 0 ; … BEL sequence retitles the window, ESC [2J clears the screen, and an embedded newline can forge a line that looks like a real summary. The log already escapes these bytes. Names on standard error, whether in refusals, failures or per-row lines, should be escaped the same way, so the terminal shows what the name really is.

Right now `Complain` formats `kBatchProgramName` and the text straight into stderr with fprintf. `NameOf` in the row-line code returns the last path component untouched, and the FAILED line adds `r.Reason` as is. Control bytes in a source name therefore go directly to the terminal. The log path already escapes them with `LogText`, so the fix is to use that same escaping on the terminal side. I don't want to invent a second escaping scheme. If the log and the terminal showed the same name differently, matching a stderr line against the log would be harder.

I'll make `Complain` pass its text through `LogText`, which covers every refusal at once. I'll wrap `NameOf`'s result so the started, skipped and FAILED lines all show escaped names, and escape the failure reason too, since it can quote a name. The Slurm path reports failed rows through `Complain` as well, so that output needs checking after the change.

The test should use real files whose names carry the awkward bytes. The first has an OSC title sequence ending in BEL, so both ESC and BEL are covered. The second has a newline followed by text shaped like a summary line, "9 rows: 9 converted". The third is a named pipe whose name includes ESC [2J; it exercises the refusal path and its "is a named pipe, not a file" message, which I make with mkfifo. The run should exit 1, since the pipe is refused. stderr must contain no raw ESC, no BEL and no "\n9 rows". Each name must appear in its escaped form, with \x1B, \x07 and \n spelled out as the log writes them.